The library and the host program each keep their own texts for service states and start types. The library's copy has no entry for a stopped service, so a stopped service shows as "??". Scripts and users should see one consistent set of texts, with a stopped service shown as "Stopped".

Today `StateText` in `scm_registration` is a switch that covers the pending, running and paused states but not `SERVICE_STOPPED`, so a stopped service falls through to the default and prints "??". The host's `scm` namespace has its own `StateText`, built as a table indexed by `state - 1` for 1 through 7, which does include "Stopped". It also has a `StartTypeText` table. Two copies of the same texts have already drifted, and the host's status and list commands should read exactly what the running check reads.

I am making the library the only source. I add the missing stopped case to its switch and move the start-type table beside it. Values from 0 up to one less than the table's size pick a name, and anything larger gives "??". Both functions need `QUILLON_API` in the header so the host can link to them. The `scm` header then brings them in with using-declarations, so host callers keep their current names. Its own definitions go away. `DWORD` and `unsigned long` are the same type here, so the calls stay as they are. A test should check that `-status` on a stopped service prints "State:        Stopped" with exit code 3, and that `-list` shows "Stopped".